In the terminal window, an alert's message, its informative text and its button prompt are printed as single rows that ignore the screen width. A long error message runs past the edge and breaks the layout. Alert text should wrap to the terminal width, indented under its "!" mark, and its own line breaks should stay where they are.

Today frameRows turns the alert's messageText into one escaped row prefixed with "! ". Each line of informativeText becomes a row with two spaces in front. Then the button list and alertPrompt go on a final indented row. None of these rows is measured against width, so a long message or a long button row overflows. Also, because messageText passes through escapeLine, any line feed in it is escaped instead of starting a new row.

I want to gather every line in one list: messageText split by safeLines, then the informativeText lines, then the buttons-and-prompt line. Each line goes through a column-aware wrapColumns at width minus 2, so the prefix fits, with a floor of 1 when the width is tiny. The "!" belongs on the first alert row only, and every row after it gets two spaces. Wrapping should break at blanks and split only words longer than a row, and it must count UTF-8 characters rather than bytes. An empty line should still produce one row. Tests should pin these cases and also render a live alert at a set terminal width.